Today the grade and compare commands only work when the user types the data start row and the number, name and score columns by hand. Users want a way to have these found automatically from the workbook. When detection fails, the tool should say so plainly. When it succeeds, it should report which sheet, row and columns it used, so the user can check the guess before trusting the results.

The messages namespace already has layout notes for the detector: a header found on a sheet, no header in the first twenty rows, a guessed column, and data running past the sample. It has nothing to say in two cases. The first is when the detection result is about to be used for an import. The second is when detection cannot supply all three of number, name and score. I am adding layoutIncomplete(source) for that second case. It asks the user to give the start row and the columns, and it names the file, so that compare with several class files points to the one that failed. I am also adding layoutUsed(sheet, firstRow, number, name, score), which echoes the choice in one line. The columns are shown as numbers, which matches how layoutImportFields turns them into ImportFields text.

detectLayout also needs a note for the case where no sheet has a header and it falls back to the best guessed sheet. That is layoutSheetGuessed, and it goes first in the notes. Tests should check that the notes reach stderr on both success and failure. They should also check that an incomplete layout produces layoutIncomplete and not a silent import.